When the internet connectivity check uses a configured proxy whose host is already written with its scheme (for example "http://host"), the request prepends another "http://" and the proxy address comes out malformed. The check should then fail. A host written with its scheme should be used as it is, the same way the other request path already handles it.

Today TPeticionHTTP::iniciar builds the proxy address by always putting "http://" in front of proxyServidor, then adding ':' and the port, which falls back to "80". TFSocket::iniciar does it differently: it prepends the scheme only when the host does not already contain "http://", ignoring case. So a configured server of "http://127.0.0.1" turns into "http://http://127.0.0.1:port" in this path but not in the other. I don't want to copy the contains check a second time. I'd rather move the rule into a static helper on ThttpRTC, next to SetProxy, and have both callers use it. That way the two paths can't drift apart again.

Keeping the current behaviour means the check stays case-insensitive. It also stays a "contains" check rather than a prefix check, and that edge should probably be looked at later. A test should configure the proxy as "http://" plus the loopback address and the loopback server's port. It should then check that the internet line reports success and that the first request's target is the full URL, as a proxy would receive it.